The welcome screen's folder area is an empty placeholder widget. Added folders never appear as a browsable cover flow with their icons, a name label under the selection, and a scrollbar. Icons also look blurry on high-density screens. The welcome screen should show and browse the folder list visually.

Today m_flowView is a plain QWidget in kFlowFrame, and the screen tracks the selection itself in m_selectedIndex. Each folder entry holds a QPixmap taken from QFileIconProvider at kIconSize, or the dark_folder_icon from ImageStore as a fallback, at 1x. Nothing draws those entries. I am replacing the placeholder with the toolkit's MBCoverFlowView. I configure it in awakeFromNib with a FolderNameAccessoryController for the middle-truncated name, the FolderEntry::kImage key path and a scrollbar, and I add a thin drop shadow. The frame tightens a little.

The flow view already owns a selection, so selectedIndex() should read it from the view instead of keeping a second copy that could drift. It must still return -1 when the list is empty. I will check that the view's image key accepts what the entry stores. The test then reads the entry image as a QImage and compares deviceIndependentSize, so I still need to confirm the stored type converts that way. Icons are requested at a ratio of 2.0, so the logical size stays 128×128 while the pixels double. The test should pin that logical size, and that the view's content() matches foldersArray() after folders are added.